Screen readers and other assistive programs can't make sense of the category tab strip today. It shows up as an anonymous window: the tabs have no names, no selected state and no position, and assistive tools can't switch tabs. Users who rely on these tools need the strip to appear as a page tab list whose tabs can each be read and chosen.

Right now CTabViewWnd handles a click only inside OnLButtonDown. There it hit-tests with IndexAt, ignores the already-selected tab, calls Select, and tells the bar using an ID_CATEGORY_BUTTON_FIRST-based command id. Assistive programs have no way to reach that path. I'll move everything after the hit test into a ChooseTab(index) helper that also rejects any index at or beyond TabCount(), because the index can now come from outside the strip. Describe will answer fw::AccessibleQuery the same way PushButton and CMainDlg now do. The strip itself reports ROLE_SYSTEM_PAGETABLIST, and each child id maps to tab id-1, described through views::DescribeButton with the checked, hot, focused and hidden facts, plus a screen-mapped rect.

The default action is the tricky part. If I called ChooseTab synchronously, the bar would switch while the accessibility caller is still inside its call. So I post kChooseTabMessage to the strip itself with the index in wParam, matching how PushButton posts its click. Tests should pin down these behaviours: out-of-range child ids fall back to describing the strip, hidden scrolled-off tabs are flagged as hidden, and choosing the selected tab does nothing.